The platform files in this project do not follow one formatting style. Some calls wrap at a narrower width than the rest of the code, there is a stray double blank line after the includes, and short one-statement functions appear in different shapes. The Windows host file should be brought in line with the project's wider-line formatting, with no change in behaviour, so that diffs stay clean and the code reads consistently.

The Windows host file compiles and behaves correctly. Its layout simply does not match the project's current formatting, which probably uses a column limit of around 120. The CreateFileW call in SilenceStandardStreams and the MessageBoxW call in ShowMessageBox are wrapped as if for a narrower limit, with arguments aligned under the opening parenthesis. There is also an extra blank line between the windows.h include and the static_assert. Related sources, such as the POSIX StdErrorHandle and the text and soak code, are being reflowed the same way, so I am treating this as a whole-project format pass rather than a hand edit of one file.

I will let the formatter decide the layout. MessageBoxW fits on one line. The CreateFileW call is still too long to sit beside its declaration, so it breaks after the equals sign and keeps all its arguments on a single continuation line. I must not touch any tokens. The handle flags, OPEN_ALWAYS, and the reinterpret_casts to LPWSTR and LPCWSTR stay exactly as they are. The test is simply that the build still succeeds and the existing behaviour tests pass. It would also help to run a formatter check over the tree so it reports no remaining differences.